The reverse-crystallisation thread and the fractional-crystallisation thread each carry their own copy of the same machinery. Each has its own melt-redox iteration around a mineral's liquidus, its own fO2 bookkeeping (dNNO, dQFM), its own lazily built Kd olivine model, its own per-mineral model-call counter, and its own settings and temperature-correction arrays. The copies must be kept in step by hand and can drift apart. This shared behaviour should live in one place that both engines use. Results, debug output and counting should stay exactly as they are today.

Today TReverseThread's GetFe2Fe3_S6 calls IterateMeltRedox itself. It passes one lambda that runs CalcLiquidusT(m) and returns ModelT/Temperature, and another that calls its own get_LgfO2 and returns dQFM. Only when Fe3_separate holds and noExchange does not does it enable exchange. If the iteration does not converge under DebugOn, it writes RedoxNotConvergedLine with per[0]*100. TFracThread does the same, with per_eq[0] instead. CalcPhaseComposition in both threads builds KdOlivine_ on first use and sets its Owner to &Registry. The reverse thread still increments modelCalls_ directly, while the fractional thread already goes through CountModelCall. Both also declare their own Param, dNNO, dQFM, ModelT, dT_H2O, dT_P and modelCalls_.

I lift all of this into TCrystallisationWorker, the base both threads already derive from. The shared loop needs each engine's liquidus calculation, so CalcLiquidusT becomes a pure virtual there and both threads override it. The only real difference between the two iterations is the melt fraction printed in the debug line. IterateRedox(m, noExchange, meltAmount) takes that fraction as a parameter, so the reverse thread passes per[0] and the fractional thread per_eq[0]. I considered a base class that templates over the engine, or a small helper object that owns the lambdas. The virtual is simpler, and the base already holds Registry, Ox and melt_index, which the iteration needs. KdOlivine() returns a reference to a model that the base owns privately, so neither thread touches the unique_ptr.

The catch clauses in GetFe2Fe3_S6 stay in each thread. EModelError_GetT is handled in both, and the reverse thread also handles ENoLiquidus, so IterateRedox must let those exceptions pass through unchanged. The member removals in both headers have to match, or I end up with shadowing duplicates. A test should pin down a few things. Reverse and fractional runs should give the same temperatures, redox and model-call counts as before. The non-converged debug line should still show the right melt percentage for each engine. The Kd olivine path should still build its model once per worker.